In the File-Open dialog, picking "Open as: 3D view" gets lost. It is reset when another file is selected, and when a file is typed or pasted instead of clicked. The user's pick should hold for every later series that can be viewed in 3D. A single image should still open in 2D.

Today FillOpenAs rebuilds openAsItems on every selection and sets openAsSelection from threeDSelected alone. Any earlier pick is overwritten each time a new file is examined. The Qt dialog also copies the combo index into openAsSelection just before FileOk, so after a typed or pasted name it reads a stale selection. The document code does its own check of sLastPath to examine unseen names, but the dialog does not. I will keep the user's last pick as a string, openAsChosen, set in a new OnOpenAsChosen. FillOpenAs will honour it whenever 3D is allowed. I store the entry text rather than the index because the list shrinks to just "2D view" for single images, so an index would change meaning.

FileOk will take the path and examine it when it differs from sLastPath. That way both callers share one path, and the document's duplicate check goes away. Tests should cover these cases: the default with no pick, a pick surviving a single image in between, a name seen only at FileOk, and a single image staying 2D.